The main window's path field has no memory of what was typed and gives no help finishing a path, so every path has to be typed out in full. "Execute Program" can only start a program directly; there is no way to run it inside a terminal. Wanted: earlier commands can be recalled, paths complete as you type, and Shift with "Execute Program" runs the program in a terminal.

Form1 now holds the drive, directory and file lists, the path field, the background reader m_reading and the m_readFrom pointer. Key presses in the path field go only to the field itself, and Form1 keeps no other per-window state. So I am giving Form1 a CommandHistory and a PathCompletion, both forward-declared the same way BackgroundRead is, which keeps the header light. I am also overriding eventFilter so that up and down keys, and probably Tab, reach the history and completion before the line edit consumes them. Subclassing the line edit would be the other route, but the filter leaves the existing widget alone.

For the Shift case, a bool m_inTerminal records that "Execute Program" was pressed with Shift. It starts false so a plain click behaves as before. Because the program may run in a terminal and die from a signal, the error helpers gain signalName so the window can name the signal in the messages' language, or in English where the C library cannot speak it. The completion and history classes, and Form1's constructor and destructor that own them, still need to be written. Tests should cover recalling past the first and last entries, completing a path that does not exist, and Shift starting a terminal.